The file-scope grants table in the permission setup is named `k_grants`, in snake case with a prefix. That clashes with the naming convention for constants used elsewhere in the project. Rename it to the standard constant style so the file reads consistently and passes naming checks. Behavior must not change.

The resolved capability is built from a const array of PluginGrant entries. It holds the default command sets of the built-in plugins plus the registered ones. default_permission_set iterates over it and emits "plugin:<name>|<command>" strings into cap.commands. The array is called k_grants, which probably breaks the project's constant naming rule of a k prefix followed by CamelCase, as in kGrants. This is purely a naming fix. A broader cleanup, such as moving the table into its own namespace or turning it into a function, would touch more than the convention asks for.

The array is const at file scope, so it probably has internal linkage. Its only user should then be the loop in default_permission_set, but I'll grep for other references before renaming. The generated command list, the windows and the URL patterns passed to PermissionSet all stay the same. Any existing test that compares the default permission set's command strings should pass without edits.